City reading in final-patch Zeph saves gets several things wrong. The puppet status shown for a city comes from a byte that, in those records, holds whether production is automated. A city without its own build queue can pick up the next city's queue. The editor also cannot tell whether a record's details (food, culture, flags and the like) sit where the chosen layout reads them, so it may show guessed values as real ones. We want the right puppet flag, queues kept to their own city, a marker when city details are unreliable, and each city tied to its stored name's row in the city-name table.

Today `ReadCities` picks a layout row and walks the records with `WalkCityRecords`. For each marker that passes the row's check, it reads the name, cuts the name keys, and records name and owner. `ReadOwnerBlock` then fills the ten flag bytes straight into `city.Flags` in file order, and `ReadCityLists` gets only the list offset. In Zeph the hash-list reader searches forward for the queue marker with no upper bound. If a city has no queue, that search runs into the following record and takes its queue.

There are two causes. First, final-patch Zeph records keep the automation flag at the byte where every other layout keeps the puppet flag, and the puppet flag sits three bytes later. So `kFlagPuppet` is wrong for that one row. I would rather not branch on the ruleset inside `ReadOwnerBlock`, so the layout row will say which flag byte means "puppet". After the ten bytes are read, I copy that byte into `city.Flags[kFlagPuppet]`. For the other rows the byte is `kFlagPuppet` itself, which makes the copy a no-op. A static assert in the layout table keeps each index inside the flag array. Second, the queue search needs a bound, and the natural bound is the next record that passes the check.

To get that bound I pull the check loop out of `ProbeFires` into `NextCheckedMarker`. It returns the first checked marker at or after a position, or 0. `ProbeFires` becomes a call to it with `BodyOffset`. In the walk I keep an index, `awaiting_next`. Whenever a marker passes the check, every accepted record from that index onward gets that marker as its `NextRecord`. The assignment has to happen before the name lookup. A checked record whose name start cannot be found still bounds the previous city, because its queue belongs to it. When the loop ends, which may be because of the iteration cap, any records still waiting get the result of `NextCheckedMarker` from the current position. That result can be 0. The queue reader must treat 0 as "no bound" and only drop a queue found past a positive `next_record`. The `INT32_MAX` guard in the loop step stays, so `m + 1` never overflows.

The layout row also gains `DetailsKnown`. The non-final Zeph row sets it false, and `ReadCities` copies it into `state.CityDetailsUnknown` so the view can flag unreliable fields. Name rows come from `FindCityNameRow` on the raw stored string, before `CutNameKeys`, since the table probably holds the keyed form. The row goes both into `state.CityNameRows`, in step with `CityNames` and `CityOwners`, and onto the accepted city. `ResetCities` must clear that new vector too. `ReadCityLists` takes the extra argument and passes it down to the hash-list reader. The key-list path probably ignores it, but that needs a look.

The other layers change alongside this. `GameState` and `TCityRec` get their new fields, and `city_names.h` supplies the lookup. The great-person arrays grow for writer and musician. Wherever the readers assume four kinds they now stop at `kClassicGreatPersonKinds`, and the view gains the new boxes.

Tests should pin down the following:
- a final-patch Zeph record with the automation byte set and the puppet byte clear reads as not puppet, and the reverse case reads as puppet
- a Zeph city without a queue followed by a city with one leaves the first queue empty and does not shift the second
- the last city, with no next record, still reads its own queue
- `CityNameRows` matches `CityNames` in length, including rows for unaccepted owners
- `CityDetailsUnknown` is set only for the non-final Zeph row